Entries in the built dictionary that contain phrases are not marked as entries with idioms. Because of this, the layout cannot note them at their first line or offer the idiom command for them. Such entries should open with a non-displayed attribute line that marks them. Everything that reads an entry's head line must still find the head after that line.

Today the markup pass adds separators before new sense groups, wraps each example in begin and end lines, and wraps each phrase in idiom begin and end lines. Nothing marks the entry as a whole as having idioms. I plan to append a rule for tag 14 to the layout rules, set to not displayed and attribute, and to insert that line at the front of any entry where a phrase was wrapped. The inserted line is counted against the line limit, so an entry that would then outgrow the data file's line count keeps its lines unmarked. Tags 12 and 13 sit before it and belong to the references' picture lines. Their layout rules therefore get empty placeholders, and the references tool sets their picture attributes on those slots instead of appending its own rules.

The header comment has to describe the attribute line as hidden, state that it is inserted before the head, and note that tags 12 and 13 are reserved. A consequence is that the head is no longer always line 0. The example and inflection extraction, the head marking in the references tool, and the engine tests therefore need a helper that skips the attribute line. Other places that read an entry's first line probably need a look too. A markup test should pin the exact tag sequence of an entry with phrases, starting with the attribute line and then the head.